The test helper that mimics a spreadsheet reopening and resaving our CSV export does not behave like a real spreadsheet. A number written with a leading sign such as "+5" comes back unchanged instead of as "5", "+0" is wrongly treated as a failed formula, and cells starting with a tab or carriage return are not treated as formulas. The simulation should match real behaviour so the export tests are trustworthy.

Right now spreadsheetResave treats a cell as a formula if it starts with one of =, +, -, @ and toDouble returns 0, with "-0" excepted. So any nonzero signed number such as "+5" or "-3" passes through untouched, while "+0" or "-0.0" count as formulas and become "#NOME?". A real spreadsheet parses numbers first and writes them back in its own form, dropping the plus sign. I want the check to ask whether the cell parses as a number at all, using the ok flag of toDouble, not the value. If it does, the cell is rewritten with QByteArray::number at 17 significant digits. Only non-numbers starting with a formula character become the error value, and tab and carriage return join that set.

Edge cases: 17 digits in 'g' format can turn a short decimal like 0.1 into a longer string, so tests comparing exact output need a look. I also need to check whether toDouble skips leading whitespace, since a cell starting with a tab could then count as a number. The header comment should describe the new behaviour. Tests should pin down that "+5" resaves as "5", "+0" is a number, and tab-prefixed text becomes "#NOME?".